When the CLI cannot save a result text, it drops the file silently and the run still reports success. A user scripting it never learns that results went missing. An unwritable result should print a clear error and make the run exit with a failure status. The text should still be printed to the terminal.

Today RunCliRecognition calls SaveTextToFile for each per-image result and for the merged file, and ignores the return value. A name too long for the filesystem, or an output folder deleted mid-batch, loses the result without a word, and allOk stays true. The table path in RecognizeTable has a similar folder issue. I'll recreate the tree there before MakeSpreadsheetPath, so a table the service already produced isn't thrown away. A recognition-job test deletes the folder from the new afterMessage hook to check that.

For the CLI, I'll put the save in one small helper that both call sites use. It recreates the parent folder, tries the write, and on failure prints "taviocr-cli: <path> could not be written" to stderr and returns false, which each call site folds into allOk. Printing to stdout goes on regardless. The test pins the failing case with a 251-character stem plus ".png", a 255-byte name that can be created. The result name is four bytes longer and cannot. The test expects status 1, the stderr message, and the recognized text still on stdout.